Several test files each carry their own copy of the same two helpers: one that sets an environment variable for a scope, and one that waits for the argument-dump test tool to write its file and reads back the arguments. The copies have drifted. One environment helper re-reads the time zone when it restores, another does not, and the time-argument tests use a fixture of their own. One reader deletes the dump file after reading and the other leaves that to the caller; they also wait different lengths of time. I want one shared version of each, so these tests behave the same everywhere.

Today this test file defines its own ScopedEnv, which saves the old value of a variable, sets the new one, and on destruction either puts the old value back or unsets it. It also defines waitForDump, which polls up to 1000 times at 10 ms for the argv_dump output, reads the whole file, and splits it on NUL bytes. It never deletes the file, so the tests that read the same dump path twice have to call fs::remove in between. That is true of the shell-escaping test in StartProcess and of ShellOpen. The CLI scenario fixture has its own dumpedArgs, which waits against a 20-second deadline, splits the file the same way and removes it itself. Another test file has a ScopedEnv whose destructor also calls tzset. The time-argument tests use a TimeArgument fixture that sets TZ, calls tzset, and restores TZ in TearDown.

The problem is drift, not one failing test. Each copy makes its own choice about whether to remove the file, how long to wait, and whether to tell the C library that TZ changed. A caller who moves between test files has to remember which one they are using. I am putting one environment helper and one dump reader into the shared test support directory next to TestDir. Every test then includes those instead of defining its own.

For the environment helper, the stricter copy is the right base. The time functions read TZ and the locale variables at call time, but the C library caches the zone, so restoring TZ without tzset can leave a later test in the wrong zone. If the shared class calls tzset after setting and after restoring, the time-argument tests can drop their fixture and use plain TEST with a local ScopedEnv. The non-TZ users lose nothing from an extra tzset call. I also keep the copy and assignment operators deleted, so that a copy can never restore the variable twice.

For the dump reader, I want it to delete the file after reading, as dumpedArgs does. A second call then waits for a fresh dump instead of returning the stale one at once. That lets me remove the fs::remove calls in StartProcess and ShellOpen here, and the CLI scenario can call the same function. In EndedChildIsReapedNotLeftAsZombie each dump has its own path, so removal there is harmless. The wait bound needs one value for both callers. Since the CLI path starts a whole program, it should probably be the more generous of the two.

There are edge cases to handle while I am in there. Both current split loops work only if the data ends in a NUL. If find returns npos, adding one wraps the position back to zero and the loop never ends, so the shared splitter should stop at the end of the data instead. There is also a small window in which the file exists but is not fully written yet. Whether argv_dump writes atomically still needs a look. If it does not, the reader should wait until the content is complete. Includes follow from all this: cstdlib and optional leave this file, and the time-argument file drops cstdlib, ctime and optional.

The existing assertions already pin the behaviour down. The escaping test and ShellOpen each read the same path twice and compare exact argument vectors. They only pass if the first file is removed between the reads. The CLI scenario checks the argument counts and the contents of the files for open and diff. The time-zone tests check Berlin against UTC across separate tests. A restore that skipped tzset would show up there as a wrong parse, depending on the order the tests run in.